The worker pool has two small request/answer queries, one for a file's thumbnail and one for the bundled library versions. Each carries its own full copy of the same boilerplate: taking a request id, opening a conversation with a two-minute limit, checking that the reply carries the expected key, decoding it, and turning failures into something the caller can use. The copies have already drifted in how they report failure. I want the two queries to share one path, so that each one only states what it asks and how to read the answer. Callers should see no change.

Right now `thumbnail` and `libraries` each bump `pool().lastId`, build a `Conversation` over `acquire()` with `2min`, and define a handler that throws `WorkerProtocol::ProtocolError("an unexpected message")` when the reply lacks the expected key. Otherwise the handler stores the decoded value and returns true. After that the two differ. `thumbnail` drops the failure text and returns `std::nullopt` for both an exchange failure and an exception. `libraries` keeps the text, from either `exchange`'s returned string or `error.what()`, and puts it into placeholder entries for libvips, libheif, FFmpeg and qpdf. A third query would mean a third copy.

I plan to add one helper in an anonymous namespace. It takes the reply key, the request body without the id, and a decode function. It writes the id into the request under that key, runs the exchange, and returns a `std::variant` holding either the decoded value or the failure string. The helper never throws, because it catches `std::exception` and returns `what()`. I chose a variant over an optional plus an out-parameter because `libraries` needs the text and `thumbnail` does not. Each caller can take what it needs: `thumbnail` maps the string side to `std::nullopt`, and `libraries` passes the string into its placeholders as it does now. The value type comes from `decltype(decode(...))`. For the ternary in `thumbnail` to compile, `decodeThumbnail` probably already returns `std::optional<Thumbnail>`, so I need to confirm that. The libraries request body becomes `Message::object()`, and the helper adds the `libraries` id to it, so the wire message stays `{"libraries": id}`. The thumbnail request keeps `source` and `maxSide`. I need `<variant>`.

One edge case changes. The old code returned the default `made` or `found` if `exchange` reported success without the handler ever running. The helper instead dereferences its stored `answer`. That is sound only if `exchange` reports no failure only after the handler has returned true. I need to check this in `Conversation::exchange` before relying on it. If it does not hold, the helper must turn an empty answer into a failure string, not dereference it. The `std::get<std::string>` read in `libraries` depends on the decoded type never also being `std::string`. That holds for both callers today.

Tests should pin down what callers observe. A successful thumbnail decodes as before. A worker error or a protocol mismatch gives `std::nullopt` from `thumbnail`. `libraries` returns the decoded list on success. On failure it returns exactly the four placeholder names, each carrying the failure text, whether the text came from `exchange` or from a thrown exception. A reply that lacks the expected key should surface as "an unexpected message".